Dragging in the module's preview does not move the view the way the picture suggests. A click above or below the centre row should move the centre up or down by whole pixel steps, with the imaginary axis pointing up while rows count down. A dragged box should zoom in by how much of the preview it covers and also recentre the view on the box, whichever corner the drag starts from. The panel-hints test also pins exact guide numbers that belong to the page description, so it breaks whenever a range is tuned.

The preview drag handler gets the pointer position and a four-int box, and the only pinned case is a click just left of the centre on the centre row: (31, 24) on a 64 by 48 preview moves the real part down by one step, 3.2 / 15 / 64, and asks for one refresh. Nothing pins vertical movement or what a real box does. The symptom suggests the row offset is probably applied with the wrong sign or not at all, and that a box only changes the zoom without moving the centre. I'll read the handler to confirm before changing it.

The rule I want is simple. A pixel's offset from the centre column (32) or centre row (24), times the step at the zoom before the gesture, moves the centre. Rows grow downwards but the imaginary axis grows upwards, so the row offset is subtracted. A click is just a box of zero size. A larger box is centred on its start plus half its inclusive size. Corners 0..15 by 0..11 give (8, 6), and 60..63 by 24..47 give (62, 36). The zoom is multiplied by the preview width over the box's larger side. A 16-wide box gives four times 15, which is 60. A 24-tall box gives 60 × 64 / 24, so a tall box is measured by its height. The recentring for that second box uses the step at zoom 60, which is a quarter of the original step. Computing the new centre with the new zoom would put the view somewhere else, so I keep the order fixed: move first, then zoom.

Corners can come in any order. The third gesture passes {63, 47, 60, 24}, a drag from bottom right to top left, so the box has to be normalised with min and max on each axis before I take its size and centre. I'll also make sure a click exactly on the centre pixel changes nothing. The new test chains three gestures and checks each result against the state the one before it left. That catches both sign errors and using the wrong step.

The hints test currently asserts exact guide numbers: a minimum of −2, a maximum of 2, and a maximum of 65536 with a step of 5. Those numbers are what the user sees in the page's description, and they are better checked there. So here I only check the structure. The three value controls 0x8001, 0x8002 and 0x8003 each have both a minimum and a maximum, with the minimum below the maximum, and no other control has a guide. Whoever changes a range then edits one test, not two. Whether the description test already covers those numbers still needs a look, so they don't go unchecked.

The test needs std::array for the box literal and a small value() helper that reads filter_.save(). It should pin down a pure vertical click that leaves the real part alone, a wide box's zoom and centre, and a reversed tall box's zoom and centre in the zoomed steps. I'll compare with EXPECT_DOUBLE_EQ against expressions built the same way the handler does its arithmetic.